MPEG-coded audio inside a WAV container is analysed only partly when its bit rate varies. The decoder guesses the stream's length from the first frame's bit rate and stops reading at that guess, so later samples are never analysed and the frame count is wrong. Such streams should be decoded all the way to their real end. Where the decoder cannot say how long a stream is, the reported frame count should come from the header instead: the "fact" chunk's frame count if there is one, else the data length over the byte rate. A "fact" count should still trim block padding.

Today, when a decoder opens, ReportHeader takes the frame count from `format.Decoder->Frames()`. It lowers that count to the "fact" chunk's value when the fact value is positive and smaller, then uses the result both as `format.DecodeFrames` and as `state.FrameCount`. The fallback that trusts the header exists only in the undecodable branch. There it takes the fact count, or the data length divided by the byte rate and multiplied by the sample rate, capped below 2^62 so that a garbage length cannot overflow. The short VBR decode starts in the file callbacks: answering the seek-to-end lets libsndfile build a length estimate that it then treats as a hard stop. Refusing that seek leaves the length unknown. The decoder then reports SF_COUNT_MAX, and the decoder wrapper turns that into -1, so this function has to accept a negative count.

For an unknown count I set `DecodeFrames` to INT64_MAX so that decoding runs until the decoder itself stops. The reported frame count then comes from the header, through the same estimate the undecodable branch already uses. I move that estimate into a single local lambda used by both branches, because two copies of the 2^62 cap would drift apart. I also let a positive fact count take over when the count is unknown, by treating "frames < 0" like "fact is smaller". That way padding in the last block is still cut off instead of being decoded as noise.

Edge cases: without a "fact" chunk, a byte rate or sample rate of zero gives a frame count of 0. A huge data length stays capped. A known decoder count behaves exactly as before. Tests should check three things: a VBR MPEG WAV is decoded past the first-frame estimate; a positive fact count limits both decoding and the reported frame count when the length is unknown; and without a fact chunk the count equals the data length divided by the byte rate and multiplied by the sample rate.